The fuzzer found that a string-table update giving an entry a present but zero-length value trips the sanitizers. A zero-byte read into an empty buffer reaches memcpy with a null destination. Such updates must parse cleanly, empty the entry's value and keep the table's byte accounting right.

When readEntries meets an entry that carries a value, it resizes the value buffer to the announced length and copies that many bytes from the BitReader. With a length of zero the vector is empty, so its data pointer can be null. The copy then passes that null pointer to memcpy, which the sanitizers reject even for a count of zero. The fix belongs in the BitReader's byte copy, which should return early when there is nothing to copy, whatever the bit position. Guarding only the string table would miss the packet path the fuzzer also hit. That path is covered by the BitReader tests.

For the string table I want a regression test that pins the outcome and not just the absence of a crash. The entry starts with a two-byte value and valueBytes of 2. The encoded update probably names key "3", sets the has-value bit and gives a length of zero. After it, readEntries must succeed, the entry's value must be empty and valueBytes must drop to 0. That shows an empty value replaces the old one rather than being ignored.